A large POST body, such as an analytics payload of about a megabyte, is copied each time its parameters go into a new request or into one reused from a session pool. Requests should take over their parameters so the body is built once and never copied. This saves memory and time on big uploads.

Today `HttpRequestFactory::Create`, `CreateForSession`, the pool's `Acquire` and `HttpRequest::Reset` all take `const HttpRequestParams&`. The base constructor and every `Reset` then copy the params, body included, into `params_`. A caller who builds a big body pays for a full copy on each hop. The fix is for the factory entry points to take params by value and move them onward, and for `Reset` to take an rvalue reference. Using an rvalue reference for `Reset` lets a refused reset leave the caller's params untouched, and the interface comment promises that. The pool can then try another member, or the caller can fall back to `Create`. A by-value parameter would already have consumed them.

The interface change reaches every subclass. In this test file, `FakeRequest::Reset` now moves into `params_`, and `FakeRequestFactory::Create` takes params by value. The early `refuseReset` return must stay ahead of the move so the params survive a refusal. The other fakes and the curl factory need the same new signatures. A test should build a large body, post it twice, once through a fresh request and once through a pooled one, and use the allocation seam to pin down that the body is allocated only once.